At start-up the app blocks while it reads the session secrets from the OS secret store, and it blocks again whenever pending changes are flushed. A slow or hanging Secret Service can freeze the process for up to ten seconds at a time. During that wait no window and no launch screen appear. Loading and waiting for changes to land should answer through the event loop, so the app can show its launch screen at once and move to the first screen only when the store has answered. The caller should decide how long to wait and what to do when the store refuses.

Today `KeychainSecureStore::open` starts one `ReadPasswordJob` per key and then spins a nested `QEventLoop` inside `waitUntil`. A 5 ms timer polls a counter in `open`'s stack frame until every job has finished or the timeout expires, by default ten seconds. `flush` does the same against `pendingJobs` with a ten-second `flushTimeout`, and the destructor calls `flush`. Both paths block the caller, and a nested event loop at start-up runs arbitrary queued work re-entrantly. Because the job lambdas capture locals by reference, the code has to disconnect the jobs and juggle `deleteLater` when it gives up early.

I want to replace `open` with `load(keys, done)`. It starts the reads, returns immediately, and calls `done` with the store, or with nullptr when any read fails with an error other than `EntryNotFound`. The read jobs can outlive the caller's interest, so their shared state goes in a heap `Reading` struct held by `shared_ptr` and captured by value in each job's lambda. That struct holds the map, the remaining count, the reachable flag and the callback. With that, the jobs can be auto-deleting and nothing refers to a dead frame. The last job to finish fires `done` exactly once. An empty key list would otherwise never call back, so it answers at once with an empty store.

I considered keeping a timeout parameter inside `load` and using a `QTimer` to give up. I'm leaving the bound to the caller instead. The shell already needs to show a launch screen and may show a notice partway through. It owns the clock, and a test can drive it deterministically through an injected `openSecureStore`. A store that never answers simply never calls `done`, and the header comment states that. The fallback to a process-only store also moves out: nullptr tells the caller to build one, presumably through something like `makeProcessOnlySecureStore`, which I still need to check exists on the `SecureStore` side.

`flush` becomes `whenSettled(done)`. It calls `done` right away when `pendingJobs` is zero and otherwise queues it in `settled`. In `track`, the finish handler decrements after the warning check. When the count reaches zero, it swaps the list out with `std::exchange` before running the callbacks, so one that queues more work or more waiters does not invalidate the loop. I'm also adding `hasPendingChanges` so the app can decide at quit whether to wait. The destructor no longer waits. The jobs delete themselves and keep running, and it only warns if some are still pending.

Elsewhere, the header drops `<chrono>` for `<functional>` and `QList`. The `SecureStore` interface needs `whenSettled` and `hasPendingChanges` in place of `flush`, and `MemorySecureStore` has to implement them, probably settling immediately. Every `open`/`flush` caller has to move to the callback style, including the scene delegate, which will show a launch view until the store answers.

Tests should pin down several things. `load` must return before answering, and the answer must come through the event loop. A written value must survive a `whenSettled` and a reload in a fresh store. A child process without a keyring should get nullptr and fall back to process-only. In the shell, the first screen should wait for a late answer, including one just under the caller's give-up point, and a refusal should leave a signed-out, process-only session. The test helpers need a shared answer slot, since the callback can arrive after `qWaitFor` gives up.